Today the project's compiler and debugger settings only take effect through the IDE's full project load. The command-line compiler cannot be pointed at a project file, so a build from the shell can differ from the same build in the IDE. Project files are also trusted blindly: a BIOS memory mode other than flash, RAM or fast RAM, or a breakpoint, watch or watch-memory limit the debug kernel cannot be built with, goes straight into the compile. The command-line compiler should take a project's compile settings the way the IDE does. Out-of-range values should be corrected to usable ones, and the user should be told.

Right now ReadBiosMemoryMode reads "BIOS Memory Mode" and casts it straight to uint16_t into output_mode. The valid modes are 0 for flash, 1 for RAM and 2 for fast RAM. Any other value reaches the compile as if there were no BIOS memory at all. ReadDebugOptions is just as trusting: Max Breakpoints, Max Watch Expressions and Watch Memory for Structs go through the `integer` helper unchecked. The debug kernel is built from these numbers, and the options page would never produce values outside its ranges, save a watch memory of 0 while watches are off. So a hand-edited or damaged project builds a kernel that matches neither what the page shows nor anything sensible.

For the limits I plan a small local lambda inside ReadDebugOptions. It takes the key, the fallback, the lowest and highest allowed values, and a message id. The ranges are 2 to 256 for breakpoints, 1 to 16 for watches, and 32 to 4096 for watch memory. A value outside its range is clamped to the nearest bound with std::clamp. The clamped value is reported through `refuse`, which gets the raw string as written and the value actually used, so the user sees both. One exception matters: the options page keeps watch memory at 0 while watches are off, so 0 for that key alone must pass quietly. A bad BIOS memory mode falls back to 0 and is refused the same way. That needs four new message ids: kMsgBreakpointLimitRange, kMsgWatchLimitRange, kMsgWatchMemoryRange and kMsgBiosMemoryModeRange. Each also needs its text in the string resources, which still needs a look.

The larger need is the command-line compiler taking a project. ApplyProjectSettings does several things in one step. It hands the compiler options, sets the libraries and BIOS files, and, when tracing is on, sets trace options over the target link. The last of these has no place in a shell build. Rather than calling ApplyProjectSettings and fighting its IDE side effects, I will move the compiler-options part into its own member, hand_compiler_choices. ApplyProjectSettings then calls it and goes on with the libraries, the BIOS file and tracing as before.

Beside it I will add LoadCompileSettings. It opens a Report, clears m_refused, and runs the same file checks the IDE relies on: it looks for the file with symlink_status, then checks project_file_refusal, the IniFile not_text check and not_project_reason. On any refusal it leaves the reason in m_not_text and returns false. Otherwise it reads only the compile-relevant parts: max errors, compiler options, debug options, BIOS memory mode, restrict watch, include RST and the defines. It keeps values with NUL, commits the defines only if CheckDefines accepts them, and hands the compiler choices. Because the range checks sit in the shared readers, the IDE and the command line correct bad values identically. On the command line, options given explicitly still need to override the project, which is the caller's job.

The board simulator also has to answer from the kernel actually loaded rather than from its own configuration. Otherwise a test cannot tell whether the options reached the build. I plan to have it look for the kernel's marker at the base of flash and of RAM.

Tests should pin down several things. Each BIOS memory mode should load where it says and start the BIOS in flash or RAM accordingly. A kernel built with breakpoints off should refuse F2 with the "not enabled" box. The watch and breakpoint limits should be the ones from the options. Out-of-range project values should be clamped, refused with the right message and value, and have 0 watch memory left alone.